The ratio-2 hot-pixel removal picks one code path internally, and nothing can force a particular one. Tests cannot check that the portable, eight-lane and sixteen-lane paths give identical results, and benchmarks cannot compare their speeds on one processor. A way to run each available path is wanted.

Today RemoveHotPixelsRows handles ratio 2 on columns of 0 ... 65535 with eight 16-bit SSE2 lanes when the build targets SSE2, and falls back to 32-bit integers otherwise. I am adding a sixteen-lane AVX2 path, chosen at run time where the compiler can build single functions for it. That gives three paths. RemoveHotPixelsRows should keep taking the widest one the processor runs. Tests and benchmarks, though, need to name a path explicitly and learn whether it is usable here.

So I am declaring, in a detail namespace so that it stays out of the public interface, an enum HotPixelPath with Portable, EightLanes and SixteenLanes. Beside it go HotPixelPathAvailable and RemoveHotPixelsRowsOn. RemoveHotPixelsRowsOn takes the same arguments as RemoveHotPixelsRows and throws std::invalid_argument for an unavailable path. Throwing is better than silently falling back, because a fallback would let a test appear to cover a path it never ran. Portable must report available in every build. The benchmark skips a path that is not available.

Tests should compare every available path against Portable byte for byte. They should cover heights that are not multiples of eight or sixteen, so the overlapping last step is exercised. They should also include values outside 0 ... 65535, to check that narrowing declines and the result still matches Portable.